The trailing comments on the bracket-element result constants in TParser (Equivalence, BadClass, BadCollating, BadEquivalence) do not line up. BadEquivalence's comment sits further right than the others. Align them into one column so the block reads cleanly and matches the formatter's output.

In TParser, the constants describing what ParseElement() read besides a character or a class sit in a block of five. Equivalence, BadClass and BadCollating have their comments aligned with each other. BadEquivalence, the longest name, pushes its comment two columns further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably rewrite it anyway, creating noise in unrelated edits later.

The fix is whitespace only: pad the first three comments so they start in the same column as BadEquivalence's. I keep that longest line as it is rather than shortening names or moving comments above the declarations. The values 100, 102, 103 and 104 and their meanings stay untouched, as does NoClass, which has no trailing comment. Nothing else depends on this, and there is no behaviour to test. It is enough that the code still builds and that running the formatter leaves the block unchanged.